Directory walks run each file search on its own, so nothing carries over from one search to the next. On some platforms a walk probably needs state kept across its searches, for example to reach very deep paths. Searches should be able to share that state, and Windows results must not change.

Today the Windows `FileSearch` constructor takes only the spec. It splits off the pattern after the last `\` or `/` and returns early if that pattern is empty. It then opens the search through `win32::UniqueFind`. Windows can open a path of any length in one call using the `\\?\` form, so a walk here has nothing to remember between searches. Another platform's walk probably does, so the shared interface needs a per-walk object that `FileSearch` can receive.

On Windows I will give `SearchContext` an empty `Impl` behind a `unique_ptr`. I define its constructor and destructor in this file, where `Impl` is complete. The constructor takes `SearchContext*` but leaves it unnamed and ignores it, so a null pointer works as well. The header declaration, the other platform's implementation and every caller still need a look and will need updating to create one context per walk. Tests should show that Windows results are the same with and without a context, and that a spec with a trailing separator still finds nothing.